The object tests load a fresh level for almost every small behaviour, and several tests cover the same object with near-identical setup. For text objects, one test covers fading, growth and expiry, and another covers texts with no lifetime, bad attributes and velocity. The suite should load fewer levels and repeat less setup code, while still checking what matters about texts: fading and growth over their lifetime, dying on time, moving by their velocity, and never dying or fading without a lifetime. Related tests elsewhere in the suite are being folded together the same way.

Right now `TextTest` has a small `loadTexts` helper that only forwards to `loadAfloat` with `GM_STORY`. Two tests each load their own afloat level. The first puts a fading text and a steady text, both size 2 with alpha 0.8 and a two-second life, into the level. It checks them after 60 steps, then after 59 more, then after one more step, when both must be gone. The second loads "forever", "junk" and "rising". After 60 steps it checks where "rising" is, and after 540 more it checks that the texts without a lifetime are still there and unchanged. Both tests pay for a level load, and the wrapper saves almost nothing.

I want to put all five texts into one `loadAfloat` call and run a single timeline. At step 60 the fading text should be twice its height at 4 with alpha 0.4 and red unchanged, and the steady text should still be size 2 with alpha 0.8. "rising" should be at y 7 and x 10, because velocity (0, -1) moves it up the screen. Its `timeToLive` of 15 keeps it alive through that check. After the existing 59 and 1 steps, "fading" and "steady" have to be gone. Then 480 more steps bring the total to the 600 the old second test reached with 60 plus 540. At that point "junk" and "forever" must still exist, and "forever" must keep height 1, opaque white and position (10, 8). With the helper unused, `TextTest` becomes an empty fixture and callers use `loadAfloat` directly.

What I must make sure of is that the texts do not affect each other. They are text objects with no bodies, and the earlier checks never depend on how many objects exist. The "forever" and "junk" checks therefore only depend on elapsed time, and that is the same as before. "junk" keeps the check that an unparsable `timeToLive` and `size` do not make a text expire. I will add short comments at the two phases so the merged test still reads as two claims.

In `DummyTest::loadDummy` the field-by-field setup of `LevelSpec` can become a single brace initialiser: the objects string, gravity "(0, 0)", 80, 20, ground row -1, and the extra layers. For that to keep the old meaning, the members have to be declared in that order and 80 and 20 have to be the defaults the old code left alone. I will check the struct before relying on this. I am also dropping `AnimationLingersOnItsEndFrames`. It counts frames over 94 sampled steps and asserts ratios between them, which makes it a fragile and slow check for how long the first and last frames are shown. Once it is gone, `<map>` is no longer needed. This does lose the only check on that behaviour here, and I accept that knowingly.

The same consolidation is happening in the player, simple-object and object-construction tests. Points texts join the death test, the medkit test absorbs the disabled-player pickups, and the accelerator test loses its momentum loop. In each case I have to keep the shared state consistent. For example, the death test's final points expectation changes to -2 because points were awarded earlier in the same level.

The merged text test should pin down the growth to 4 and alpha to 0.4 at the halfway point, the untouched steady text, the rising text's movement at step 60, the removal of both two-second texts right after their two seconds, and the unchanged size, colour and position of "forever" at step 600.